The help pages cannot tell users where this run keeps its files, such as the draw log, because that depends on the run and is known only at runtime. Help pages should be able to name these places, listed in the help language, at a spot the page itself marks.

Right now the help viewer takes a page, or the HTMLStart page when the text is empty, and stores it as m_source with a UTF-8 BOM. It then shows it as given. The viewer knows nothing about the running program, so a page cannot name the run's folders. I want the owner to hand the viewer a callback, a std::function returning QString, that yields "what: where" lines in the help language. I use a callback rather than a fixed string so the text is fetched when each page is shown and follows language and path changes. In showPage, when the callback is set and the page holds the mark <!--FILES-->, each non-empty line becomes an HTML-escaped list item, and the list replaces the mark.

A page without the mark, or a viewer with no callback, stays as it is today. The tests that compared documentSource with the raw page bytes must now compare only the parts before and after the mark. Otherwise they fail once a page carries it. A test should also check that the lines really appear, escaped, where the mark was.